When the archive is to be deleted after extraction and that fails, the log line says why: the archive was removed, or another file took its place, during extraction. The other two ways of disposing of it, sending it to the trash and moving it to the move folder, fail with a bare message and no reason. The user cannot tell whether the archive vanished, was replaced, or whether the move folder already holds a file of that name. Trash and move failures should explain themselves the same way delete failures do. The move case should also say when the destination name is already taken.

Today DeleteArchive gets an errno-style code from DeleteFileIfSameWhy and turns it into text with DeleteFailureReason. The failure line then ends with " (reason)". TrashArchive and MoveArchive work differently. Each folds its checks into one boolean chain: read identity present, IsSameFile, then MoveToTrash, or for a move also !PathExists(target) and MoveFile. When that chain comes out false, nothing remembers which step failed. LogFailure gets the bare sentence, so the reason is lost by how the code is built, not by any missing information.

I want these two paths to produce the same ENOENT/EEXIST distinction that DeleteFileIfSameWhy gives. Then the existing DeleteFailureReason can word it, including its compress-mode wording for the packed file. A small helper will lstat the path and return ENOENT if nothing is there. It returns EEXIST if there is no read identity or the path is a directory. Otherwise it returns 0 or EEXIST depending on IsSameFile. The directory check matters. A folder made right after the archive disappears could be given the freed inode number, and I must never treat a folder as the archive. I use lstat rather than stat so a symlink placed under the name counts as something else and is not followed. I could call DeleteFileIfSameWhy's internals directly, but that function deletes. I only need the "is it still the file" question, so a separate read-only check fits better.

The move gets a third reason of its own: the target name already exists in the move folder. That was the silent !PathExists(target) step before. Now it sets why to "移動先に同じ名前のものがあります". The checks stay in the same order: identity first, then destination, then the actual move. When MoveToTrash or MoveFile itself fails, or something throws, why stays empty. For that case I add a helper, Because, that appends " (why)" only when why is non-empty, so those lines look as they did. DeleteArchive switches to Because too. Its reason text is probably never empty, so its output should not change.

For split archives outside compress mode, LogFailure still adds the volume line after the first line. The reason goes on the first line, before the volume is named. The existing CLI test about volumes that cannot be moved expects the bare move sentence. In that test the move folder already holds the name, so its expected string must gain the destination reason. The trash expectation in the same test stays bare, because that failure comes from the trash step itself and has no known reason.

The unpack test that checks delete reasons should grow into one loop over Delete, Trash and Move, for each meddling case: replaced by another file, and removed. Each run should assert the exact " (reason)" line. It should also check that whatever now holds the name is untouched and that nothing arrived in the move folder. Trash needs XDG_DATA_HOME pointed into the temp dir, so the test never touches the real trash.

A separate case should place a file named like the archive in the move folder beforehand. It then checks that the move fails with the destination reason, the folder's file keeps its contents, and the archive stays where it was.